The welcome-to-code walk test runs past its own finish. After returning to the welcome page, it also clicks Next again to check that the file list was emptied. The walk should end once it is back on the welcome page and the chosen code type is stored.

Right now the walk clicks Next on the last page and expects `frame.CurrentPage()` to be `kWelcomePage`. It then reads `Upload.Codetype` from the settings and expects 5. After that it asserts the welcome page's Next is visible, clicks it, and expects `kFileListPage` with Next disabled because the list is empty. That tail tests a different thing: what finishing does to the list and where the welcome page leads. It has nothing to do with getting from the welcome page to the code. It also makes the walk longer and adds another place for it to break. The `ASSERT_TRUE` on visibility would even stop the test before the list check counts for anything.

I'll end the walk at the welcome page and keep the stored code type check, since keeping that value is part of finishing. The comment gets reworded to match. I'm not moving the emptied-list check into this test. Before dropping it, I still need to check whether the emptied list and the Next-to-list path are covered by a test of their own. If they aren't, they belong in a small focused test rather than at the end of this walk.